The test-only helpers that simulate an app being killed mid-write, and that drive screens in tests, currently sit in the `ui` namespace next to production UI code. That makes test scaffolding look like shipping UI API. Tests should reach these helpers under the `testing` namespace, and every test that uses them should keep building and behaving as before.

In this daily-forecast test file, `KilledWriter::killAfter` is reached through `ui::`. The two uses are in the test that checks a writer killed right after `saveDailyForecasts` or `cleanUpDailyForecasts` returns still left its records and file deletions on disk. The helper is probably being moved out of `ui` into `testing` together with its siblings `AppDriver`, `DriverOptions` and `SingleScreenDelegate`, so that test scaffolding stops sitting in the production UI namespace. The call sites only need their qualifier changed. Keeping a `ui::` alias as a shim would only blur the split.

Other test files change the same way: the tarot-deck, account-screen and saved-spread tests switch to `testing::KilledWriter` and `testing::AppDriver`. There, `killAtFirstChangeOf` keeps its arguments and its boolean result. Because `testing` is also gtest's namespace, I still need to check that an unqualified `testing::` can't resolve ambiguously inside gtest-using files. Behaviour stays the same: the existing assertions on `recordsOnDisk()` and `FileManager::fileExists` already cover it, so no new test is needed here.